The studio state lives only in memory today. Every start begins with the first studio, and nothing is on screen until the backend answers. When the backend cannot be reached, the user sees no studios, no members and no invitations. The app should remember the studio the user picked last and show the account's studio lists right away from what was seen before. Fresh answers from the backend should then replace those lists and be kept for the next start. That way a start while offline still shows something useful.

Right now WorkspaceState keeps selectedWorkspaceId as an in-memory optional, and the header comment says every start begins with the first studio. The four lists are studios, own pending invitations, members and studio invitations. Each one comes only from backend reads through its AsyncLoader, and retryReads re-reads them after an outage. Nothing survives a restart, so a start while offline shows empty lists and loses the last selection.

I'll give the state a pointer to the account's store (an AccountStore, whose store value can change, for example on sign-in) instead of owning one. The account store already exists for other per-account data, and StudioRowStream gets the same useStore hook. useStore records the pointer and listens for store changes, and onStoreChanged reloads all four lists with keepData so stored rows show first. A private showStored helper, templated over the model, shows a list kept under a (table, scope) pair unless newer data is already there. currentStore returns a weak_ptr, so a swapped or dropped store is simply skipped. A selection change writes the last studio into the store's meta. On a store change, if nothing is selected yet, the selection comes back from that meta. The store must outlive this object, and I'll say so.

Edge cases: the studios list answer should prune the store's scopes for studios the user no longer belongs to, keeping the user's own scope. A store that arrives after a selection is already made must not override that selection. Another studio's stored members should replace what is shown, not merge with it. A test should quit, restart with the backend away, and check that the last studio and its lists come from the store. Once the backend returns, the lists should match the server's rows, including changes another member made meanwhile.